After a crash, restoring the unsaved master data and order brings back their contents and file names. It does not bring back what each file looked like when it was opened or last saved. If someone changes one of those files on disk in the meantime, saving the restored document can silently overwrite that change. Restored documents should notice such outside changes, as documents normally do.

Today Session::recoveryState records the master data bytes, file name and changed flag, and the same for an open order. Session::restore hands only those three values back to master.restore and orderDocument.restore. The documents' OpenFileGuard then claims the file afresh, and the claim takes its fingerprint from the file as it is now. Any edit made to the file after the crashed run opened or saved it is therefore taken as the baseline, and the write check cannot see it. The guard now reports seenFile(), and claim accepts an earlier fingerprint. So I store each document's seenFile() in RecoveryData as masterDataSeen and orderSeen, and pass them through restore. I keep the fingerprint the guard already tracks rather than recomputing one at restore time, because a fresh fingerprint is exactly what hides the change.

The document restore functions need the extra argument. They probably reclaim the lock from the seen value, and they fall back to read-only when another process holds it, which the comment should say. A document with no file has no seen value. The optional covers that, and the JSON entry is simply absent. Tests should round-trip a seen entry through the recovery file. They should reject a malformed one and accept old files without it. They should also show that a file edited between the crash and the restore is reported as changed when saving.